The asset generator always encodes the music tracks at one fixed Vorbis quality. The browser build wants a smaller download, so I need a way to regenerate only the music at a different quality. The normal desktop output must stay byte-for-byte unchanged.

Today writemusic takes only the output directory. It runs two worker threads, each rendering every other track with maketrack, and each passes a hard-coded 0.3f to writeogg along with a per-track seed of 0x0F10F000 + k. Since the quality is baked in at that call, nothing upstream can ask for a smaller file. I'll add a quality parameter and thread it straight through to writeogg in place of the literal.

In the header I'll give the parameter a default, a named constant holding 0.3, so existing callers and the desktop output keep exactly the old bytes. The seeds stay per-track, so a given quality still yields deterministic files regardless of thread scheduling. The entry point needs a music-only mode that parses the quality, bounds it to Vorbis's -0.1 to 1 range, and rejects trailing junk. A test should check that the default call's output is unchanged and that a lower quality gives smaller but still decodable files.